When the master database has SQL-language functions that call each other, such as even and odd, `kelm diff --apply` cannot create them on the target. Whichever routine is created first refers to one that does not exist yet, and the server rejects its body. The apply should create such mutually recursive routines the same way a restore does, and they should then work on the target.

Today the apply script creates routines one after another while the target server checks each SQL body at creation time. With two functions that call each other, no order works: the first one's body names a function that is not there yet. Sorting by dependencies cannot break a cycle either. The approach that fits is the one a restore uses: turn off check_function_bodies for the apply session, so bodies are checked when they run. That change belongs in the apply code, which probably sets session options before it runs the script; I still need to look at exactly where. The existing self-check that compares target to master after applying should keep catching real mismatches.

The test should build the cycle on the master with checking off, run diff with --all-kinds and --apply, and require exit code 0. Calling public.even(4) on the target and getting true proves that both routines exist and resolve each other at run time, not merely that the script was accepted.